Amounts from numeric(17,3) columns, and sums of them, lose digits when they are formatted for display. They pass through a double, so a large amount can show a rounded figure. They should format with exactly the digits the decimal holds, whatever the mask.

Today the formatting header offers Format for a double, for an int64_t and for an int, plus a text overload. A numeric(17,3) value therefore has to go in as a double, and that conversion is where the low digits of a large amount get rounded. The internal formatter already takes an exact Decimal next to a double, and decimal_of(int64_t) keeps every digit of a whole number. So what is missing is only a way to hand it a value in whole thousandths. I plan to build that from decimal_of on the thousandths count and then move the point three places. Zero stays zero, so its point is never moved. The double is still passed, as thousandths / 1000.0, for whatever the formatter uses it for.

I am declaring it under a distinct name rather than as another Format overload. An int64_t count of thousandths would otherwise be confused with Format(int64_t), which means a whole number. The callers that switch on Value::Kind need a Decimal case that uses it. On the database side, a sum(A + B) over decimal columns has no declared type, so it needs to be recognised as Numeric too. Tests should pin down the following: a 17-digit amount keeps its last digit, negative thousandths format correctly, zero formats as 0, and masks round the exact value.